Reading property-list preference files is fragile. A binary file nested very deeply crashes the program inside the parser. A very deep XML file parses and then crashes while being freed. A binary file whose arrays refer to themselves, or share one sub-array many times over, can loop or blow up the work. Dates outside the 32-bit seconds range change when a file is rewritten. Text with a NUL byte is cut short on write-back. Every such file should be refused with a clear reason and set aside, never crash or be silently altered.

Today the codec hands the bytes to libplist and then walks the resulting node tree with toVariant, which counts depth and gives up past kMaxDepth. That check comes too late. For a binary file, libplist's own parser recurses while building the tree, so a file nested fifty or a hundred thousand levels deep overflows the stack before toVariant runs. For XML, libplist gets through a deep file, but plist_free recurses while tearing it down, so it overflows on cleanup. The limit has to be applied before libplist builds a tree at all.

The binary cases beyond depth follow from the object table. An array can name its own index, and forty levels of arrays that each hold the next level twice expand to 2^40 values once walked. Dates come through plist_get_date_val as an int32 of seconds, so 9999-12-31 and 1900-01-01 are clamped or wrapped, and rewriting the domain quietly changes them. Strings are read by pointer and length, so a NUL survives into the QString, but once the file goes back out as XML everything after the NUL is lost. Encoding a value that already holds a NUL has the same effect.

My plan is to read binary files with a reader of our own that never recurses without bound. It should refuse a value that refers to itself, stop once the total number of values passes a cap, read dates as doubles, and refuse a date that the XML form cannot hold rather than clamp it. XML should be checked for depth by a cheap scan before libplist sees it. Raising libplist's stack use or trying to catch the overflow is not an option, and wrapping the existing toVariant check cannot help because the damage is done earlier. The depth scan must not be fooled by an attribute value such as x='/>' that looks like a self-closing tag. A NUL in a key or a string, in one-byte or two-byte text, should make the file unreadable with its own message. Encoding should refuse such text instead of truncating it.

To test binary inputs I need a small builder for binary property lists. It should let me reserve an object and fill it in afterwards so that an array can contain itself, and it should offer ASCII and UTF-16 strings, booleans, dates, arrays and dicts. The builder belongs in a test header.

The tests should pin down several things. Depth 200 and much deeper nesting in both forms must fail, and the binary cases should fail with "the property list is nested too deeply". Exactly kMaxDepth must still load in both forms. The largest XML that fits the size limit, around 270000 levels, must be refused with that message, including the quoted-attribute variant. The self-holding array must be refused, and the doubled arrays must give "the property list holds too many values". The late and early dates must survive a rewrite by a second domain and must decode from a binary file. A date of 1e300 must make the file unreadable.

For the NUL case I build all four combinations of key or value, narrow or wide text. I expect the NUL error message, then write the file, set an unrelated value and synchronize. The original bytes should be sitting in the .corrupt file afterwards. That needs QFileInfo to find the directory's path for QDir to create, and the stale .corrupt file has to be removed between iterations. Finally, encoding a string that is a single NUL must produce no bytes.